When the lesson service hands out a login, the answer goes to the client whether or not the new login token has actually reached disk. If that write fails, the user holds a token that a restarted service will not know. The messaging tokens are never kept at all, so every restart hands out new ones. A login whose token cannot be kept should be answered as a failure with a short "try again" message, and the messaging tokens should survive a restart. The service should also reject a bad state file instead of silently starting fresh.

Today `waitUntilLoginsKept` reads the keeper pointer and `m_lastChange` under the mutex, then waits on the keeper without learning whether the write succeeded. Nothing can act on a failed write, so the login answer goes out as if it were durable. `keepLoginTokensIn` does its own status and size check and reads the file through an ifstream into a stringstream. It never checks whether the read itself failed. Messaging tokens are only generated from the lesson, so they change on every start.

My fix is to make `waitUntilLoginsKept` return whether the change it waited for is on disk, with no keeper counting as kept. That depends on the keeper's `waitUntilKept` reporting success, and I still need to check that it does. On top of that I add a `keepLogin` step that takes the finished answer. If the answer's code is not 0, or the wait says the token is kept, the answer passes through unchanged. Otherwise I withdraw the token named in the answer's data under the lock. I could simply return an error and leave the token in memory, but then a later successful snapshot would write it out, and a token the client was told failed would quietly become valid. So after withdrawing, I also move `m_lastChange` to the keeper's current `changed()`, so later waiters wait for a write that includes the withdrawal. I log the refusal with the user id, or "(none)", and return an envelope carrying `notKeptCode` and a retry message.

For reading, the login tokens, the media rooms state and the messaging tokens all need the same bounded read, so I switch them to `readPrivateFile` with the 16 MiB limit. An empty result with an empty error means there is no file yet, and that case is not a failure. An empty result with an error set means the start has to fail. A file that reads but does not parse, or that `takeJson` rejects, still fails with "does not hold login tokens".

For messaging tokens, a new `keepMessagingTokensIn` replaces `m_tokens` with the result of `MessagingTokens::keptIn`. That function generates tokens from the lesson and overlays any kept ones for users who still exist. It rejects non-string or empty tokens and writes the merged map back. The header needs the new declarations, the request handlers need to pass login answers through `keepLogin`, and startup needs to call the new keeping step. Those call sites still need a look.

Tests should pin down several things. A login whose write fails comes back with the not-kept code, and its token is then unusable, including after a later successful write and after a restart. Successful logins and non-zero answers pass through untouched. A missing file starts clean, while an unreadable or oversized file fails startup. Messaging tokens are the same after a restart on the same file.